In the load tool, a desk's exit can fail with its commit in doubt. The desk then reads the stay and finds it closed. The ledger needs a way to record that closing. It also must not count a second closing when another desk's own confirmed exit of that same stay arrives later. Without this, the tool's totals and its repeated-exit count come out wrong.

Today the ledger only learns of a closing through saida. It rejects a second one for the same stay as a repeat by checking saidasPorMovimento and cancelados. A desk that loses the answer to its commit, and only finds by reading the stay that it is closed, cannot tell whether it closed the stay itself or another desk did. If it records that read as its own closing, a later confirmed saida from the real closer would count as saidasRepetidas. Its voucher debit would not be doubled. If it records nothing, a closing goes missing.

So I record the read closing on its own terms, with its id kept in a separate set, m_saidasLidas. It counts in saidas, pagamentos and the voucher debit. It adds no latency sample, because there is no confirmed timing for it. When a confirmed saida comes for that id, I first take back the provisional entry: its voucher debit, saidas and pagamentos. Then the normal path applies. A stay that is already closed or cancelled makes the read a no-op. Tests should check that a read followed by a real exit gives one closing with no repeat. They should also check that a read alone still counts.